The mdlx terminal tool has no way to get through a dialog. A command that opens one, such as the preferences dialog MDLX_UI_PRF, cannot be used interactively or from a script, and nothing lets a user type into a field, tick a box or press OK. The help text is also behind: it still says the basic comparison is not in the build, and `mdlx settings` cannot show a single setting. Dialogs and file, folder and colour pickers should be answerable by hand on a terminal or from a file of answers, and the help text should explain how.

The usage text in this file and the option loop in `run()` are the tool's front door. The loop already accepts `--registry`, `--temp`, `--support` and `--drive` and fills `Options`. There is no way to hand in answers for dialogs, so a command's dialog has nobody to answer it. The usage still describes `compare --basic` as a command that is not in this build, which says so and exits with status 1. It describes `settings` as either listing everything or storing a NAME VALUE pair.

The new work elsewhere needs a place to start. `Options` gains an `answersFile` field. `cmdCommand` already takes `--answers FILE` after the command name, working on a copy of the options, and it calls `reportUnusedAnswers`. The settings command now accepts a lone NAME and prints it. A global `--answers FILE` belongs here as well, because dialogs and pickers are not only reached through `command`. A comparison that asks for a folder or colour probably needs the same answers. So I parse `--answers` in `run()` exactly as `--temp` is parsed: the value goes into `opts.answersFile`. The per-command form in `cmdCommand` stays as a convenience and overrides the global one for that run.

Most of the effort goes into the help text, because the answer language is only useful if it is written down somewhere a user will look. I add a Dialogs section. It covers when the interactive mode applies (standard input is a terminal and no answers are given) and the line forms: `NAME = VALUE` for an edit field, `check`, `uncheck`, `choose` and `press`, and `help`. It explains how controls are named: by id, or by their label without the `&`. An edit field takes the label before it, so `Precision = 0.001` fits the preferences dialog's `&Precision` label and its edit field. It also says that Esc, Ctrl-C or the end of input press Cancel, that pickers take one line (a path or a colour index), and that an answers file skips blank lines and lines starting with `#`. Those rules have to match the answering code elsewhere, so I will check that code's behaviour against each sentence rather than trust my wording.

The `command` entry changes its exit-status promise. An error box still means status 1, except a dialog's refusal that the person corrected before OK. `cmdCommand` now skips boxes marked `corrected` when it looks for the error caption, so the help must say this. Otherwise a script author would wrongly expect failure after a rejected-then-fixed precision value. The `settings` entry gains the one-name form. It also states plainly that storing through it is unchecked, and points to MDLX_UI_PRF as the checked way, so nobody mistakes the raw store for validation.

`compare --basic` gets its real description: the old drawing in the erased colour over the new in the added colour, zoomed to extents, with a legend. The document is kept as basic.dxf in the `-o` results folder, except when the host could not bind its markups, and the run exits with status 1 on failure or cancel. That text assumes the basic comparison is now wired up elsewhere. I still need to confirm that part lands together with this, or the help would promise something that is not there.

Tests should pin down a few things. `mdlx --answers FILE ...` reaches the command with `answersFile` set, and a command-local `--answers` wins. A scripted answers file can drive MDLX_UI_PRF to OK with exit status 0, including after a corrected refusal. Cancel from end of input behaves like pressing Cancel. `mdlx settings NAME` prints one setting, and three arguments are refused. A check that the usage text mentions `--answers` and no longer says the basic comparison is missing would stop the help from drifting again.